Several test sources have drifted from the project's formatter style. Calls such as the parameter lists passed to INSTANTIATE_TEST_SUITE_P, the nested tree literals handed to MakeTree, and long concatenations of cache records are wrapped by hand and do not match what the formatter produces. This makes reviews noisy and means anyone who formats a file before editing picks up unrelated churn. I want the affected test files to match the formatter's output exactly, with no change to what any test checks, its parameters or its name.

Today the rename suite's instantiation puts a line break right after the opening of ::testing::Values and indents each RenameCase one level in. That is a hand-chosen layout, not the formatter's, which aligns the cases under the first argument of Values. In the delete fixture's SetUp, the MakeTree literal packs the first two banks' closing braces and the "B" bank onto one line, while the formatter breaks at each top-level bank element once the list must wrap. The neighbouring test files have the same kind of drift: manually aligned trailing comments in CheckCase, a hand-wrapped kBank0 initializer, and record concatenations in the cache tests that break earlier than the line limit requires.

The probable cause is that these blocks were edited by hand and never run back through the formatter. Nothing here is a logic problem. Each file just disagrees with the tool, so any later edit that triggers formatting reflows the surrounding code and mixes layout noise into real changes.

I'll run the formatter over the affected test files and accept its output as it is, rather than hand-tweak the blocks or fence them off with format-off comments. Suppressing the formatter would keep the bespoke layout but leave these regions permanently different from the rest of the codebase, which is the problem in the first place. Doing every affected file together, the rename and delete tests here along with the check, cache and name-file tests, gives a single clean reformatting step instead of drift spread across later feature work.

The main hazard is changing meaning by accident. The string literals with embedded NULs and explicit lengths, such as std::string("Alpha\0", 6), std::string("Zed FACTORY\0", 12) and std::string("Airy\0", 5), must keep exactly the same bytes and counts. The high-byte literal "\xC8Lead\xC8" in the name-file cases must also stay unchanged. The case labels feed the test-name lambda, so they must not move or change, or the generated test names would shift. The order of elements in each Values list, in the MakeTree tree and in the Record concatenations also has to stay the same, because the expected folder strings and the cache bytes depend on it. I'll check that only whitespace and line breaks differ.

No new test is needed, since nothing behavioural changes. The pin is that the existing suites still pass with the same parameterised names, for example RenameTest with userBank through presetToSiblingName, and the same expected trees. Running the formatter again over these files should then produce no further changes. If the project has a format check, it is probably the right guard against this drift coming back.